Inputs found by fuzzing the fenrik LZW decoder sit in the fixture directory, but no test runs them. We want every such finding to decode without crashing, and any decode that reports a fault to also give a non-empty error message, so regressions are caught.

The fenrik tests cover specific cases, such as a refill failure that has to name the read. The fuzz-found inputs stored under the "fenrik" fixture directory never go through `decode`. A malformed stream that crashes the decoder, or that sets `fault` with an empty `err`, would therefore go unnoticed. I want one test that loops over that directory instead of a separate test per file, so adding a finding only means dropping in a file with the "fenrik_lzw-" prefix. I filter on that prefix with `rfind(..., 0)` so other fixtures in the folder are skipped.

The test should pin down two things. First, decoding each file returns without crashing. Second, whenever `d.fault != Fault::None`, `d.err` is not empty. Some findings may decode cleanly, so I don't require a fault. `SCOPED_TRACE` names the failing file. I assert the directory exists, so a missing fixture path fails loudly instead of the loop passing with no files.